Every analysed font with character lists set up keeps a code-point-to-glyph lookup table covering all 65,536 UTF-16 code units, no matter how few code points its cmap maps. With many fonts analysed, this wastes memory. Writing the ToUnicode CMap also builds a node-based map with one entry per kept glyph, which is slow for large fonts. The lookup and the CMap should use only as much memory and work as the font's actual cmap needs. Glyph lookups, and the CMap text with its one first-code-per-glyph mapping in cmap order, must stay exactly as they are today.

In Analyse, when Lists is set, FirstGlyph is always given 0x10000 entries of -1. The loop then walks CodePoints backwards so that the earliest cmap entry for each code wins. GlyphOf treats an empty table as "no lists" and otherwise indexes it directly with the char16_t. I want the table sized to the largest code point actually present, plus one. If CodePoints is empty the table stays empty. Top + 1u is unsigned, so even a code of 0xFFFF gives 0x10000 with no wrap. Because the table can now be shorter than the char16_t range, GlyphOf must bounds-check rather than test for empty. Any C at or past the size returns -1. That covers both the old empty case and the new short case, so results are unchanged. A font whose cmap is present but empty used to get a full table of -1 and now gets none, with the same answers.

In WriteToUnicodeCMap, a std::map keyed by glyph with emplace kept the first code seen per glyph. I will collect pairs into a reserved vector instead, in cmap order, skipping glyphs dropped by the subset. Then I stable_sort by glyph and keep the first of each run with unique. The stable sort is what preserves "first in cmap order". A plain sort would pick an arbitrary code for glyphs with several codes. The result is the same ordered, deduplicated sequence the map gave, so the block-writing code after it should not need to change. I should check that it only iterates ToCode and does no lookups. I also reserve the output string up front.

Tests should pin down several things. GlyphOf must return -1 above the highest mapped code and at 0xFFFF. A glyph reached by two codes must still map to the earlier one in the CMap. The existing block-size and standard-form CMap tests must still pass.